When a media name is not valid UTF-8, the media report, the publish report and the per-entry state show the reason as "leva «X»" with a stray byte where a character should be. That tells the author nothing. The report should say plainly that the name is not UTF-8 text as the engine reads it, and a real offending character should still be named as it is now.

Today MediaReportText writes each web name as "(leva «" plus QChar::fromLatin1(name.character) plus "»)". The same hand-built text sits in PublishReportText and in EntryState. The character comes from what WebBreaks found, and it can also be the NotUtf8Name marker, which is not a real character. In that case all three places print a meaningless glyph. I will add one WebWhy(char) next to StickWhy in the shared wording unit. It returns "o nome non é texto UTF-8, como o le o motor" for NotUtf8Name and otherwise keeps "leva «c»". Fixing each spot inline would copy the same branch three times, and the wordings could drift apart.

Each caller keeps its own frame. Here that is " (" plus the reason plus ')'. EntryState keeps its "; cámbielle o nome". The publish file needs the mediawording header. A test should pin down both forms in MediaReportText: a '#' name still reads "(leva «#»)", and a name with a byte that is not valid UTF-8 gets the UTF-8 sentence.